When the program is interrupted while it is writing a brand-new table, a partial .tbl file stays behind and looks like a real table. A new table's file should be removed on interrupt until it has been written in full, the same way scratch files already are.

Right now the interface's CreateTable promises only a new, empty .tbl where there is none. The POSIX side opens it with O_CREAT | O_EXCL, locks it and hands it back. Nothing tracks that file. If an interrupt comes mid-write, whatever bytes reached disk stay under the table's name, and a later OpenTable may take them for a table. Scratch files don't have this problem, because they are registered for removal on interrupt. So I want CreateTable to register its file the same way, through PrepareInterrupts and MakeScratch. If the lock fails after the file is created, the file has to be removed again.

That registration needs a way out, so I'm adding a pure virtual Keep(TablePath), declared noexcept, which unregisters the path once the table is whole. I can't use Replace for this, because there is no separate scratch file to swap in; the new file already sits at its final name. Every implementation of the interface must now define Keep, and every caller of CreateTable must call Keep after the last write succeeds. Those callers probably need a look. A test should interrupt a create before Keep and check that the .tbl is gone, and check that after Keep the file survives.